When a PANEL in the interface file contains stray text, the checker reports it twice: once as a vague schema error that only names the PANEL, and again through our own checks, which point at the exact rows that show up empty. The schema error should go, leaving only the precise warnings.

Today VerifierSchema passes every RelaxNG refusal straight to signaleur.erreurLigne as a "schéma :" error. Text inside a PANEL makes the schema answer with XML_RELAXNG_ERR_TEXTWRONG, naming only the PANEL. Our own checks already cover this case with warnings: one for the text itself, and one for each blank that shows as an empty row because the panel holds text. The schema error is therefore redundant, less precise, and graded as an error where our checks give a warning. Relaxing the schema to accept text would be wider than needed. Instead I skip that refusal only when its code is TEXTWRONG and nom1 is "PANEL". Every other refusal, including text in other elements, is reported as before.

A test with text after an EDIT in a panel should expect exactly the two warnings, on lines 3 and 5, and no schema line.